The wsjtx command reads its own arguments by hand: it walks the list, decides which options take a value, and opens the station, the data folder and the log itself, with its own error text and exit statuses. The other commands go through the shared command-line handling, so wsjtx answers a wrong option (such as --band) differently from them, and any fix to station or folder handling has to be made twice. It should accept --listen, --count, --needed, --log, --station and --data-dir exactly as before, but report mistakes and open the station like the other commands do.

Today wsjtxCommand receives a raw QStringList and runs readWsjtxOptions over it. That loop knows --needed and --log as flags and --listen, --count, --station and --data-dir as options taking a value, either joined with '=' or as the next argument. Anything else gets "option inconnue" or "argument inconnu". After that it builds a dxcc::LogSession itself from --data-dir or the default folder, opens the station (bad usage if --station was named, plain failure otherwise), and loads the log with its own message. A local fail() prints "vel_dxcc : …" and, for bad usage, the help hint. All of this repeats work the shared command table and station-opening helpers already do for the other commands. That is why "--band" gives a different refusal here than elsewhere.

I'm moving the signature to take the CommandArguments that the table has already parsed, as the header declares. The table then owns which names are known, whether they take values, and the refusal of anything else. The expected message for --band becomes "wsjtx n'attend que les options --listen…", which comes from the table and not from this file. What stays here is only what is particular to wsjtx: checking the --listen and --count values. A small wsjtxOptions returns either the options or the error text, and I keep that as a std::variant and not an out-parameter plus optional, so the caller cannot use half-filled options. WsjtxOptions loses its station and dataDir fields, because those are read by the shared opener from the arguments directly.

The value checks have to keep their exact meaning. For --listen, the port is after the last ':'. A colon at position 0 or no colon at all is invalid, and so is a port that is not a number or is outside 1..65535. Leaving ok false when there is no usable colon gives the same refusal for "127.0.0.1" as before. For --count, the number must parse and be above zero. One ok variable serves both checks, which is fine because toLongLong resets it each time. The messages keep their form, "valeur invalide pour --listen : …" and "valeur invalide pour --count : …", and they go through the shared badUsage so the help hint still follows.

Opening the station goes to openStation(given, defaults, Access::Read, err), which returns either an exit status or the session. I ask for read access because with --log the folder is claimed afterwards only if free. Otherwise the contacts go to the pending file, and the warning naming kPendingContactsFileName stays as it is. The data folder is then opened through the shared openDataFolder, which takes err and probably reports trouble itself rather than dropping it. The explicit loadLog call and its "lecture du log … impossible" message go away here. I need to check that the shared opener loads the log and reports a failed load the same way, or session.log() below would be empty. I also need to check that the exit statuses for a named station versus the default one still match what the old code gave.

The remaining local fail() calls become failure(): the listen error, the lost output, and the "log modifié" case. That last case still returns kCommandLogChangedReportLost after printing. Whatever dispatches commands must now hand wsjtx a parsed CommandArguments, and the table must list wsjtx's options with --needed and --log as flags. That entry needs writing alongside this.

The tests in RefusesWhatItCannotUse should pin down the unchanged value refusals: a --listen without a port, port 70000, --count 0, and an unusable address still being a plain failure with "adresse invalide". They should also pin the new wording for an unknown option. It is worth adding cases for an unknown --station and a missing data folder, to fix the statuses the shared opener now decides.